Checking whether a loaded bitmap is a plain 8-bit indexed image is done in several different ways across the packers, the PNG encoder and the fuzzer. Loading a BMP also needs an out-parameter or a raw pointer that the caller must wrap. The image should answer the 8-bit question itself, and loading should simply return the image. That way every caller checks the same thing, and ownership is clear.

Today WorkImage calls LoadBmpFromFile(fs, path, nullptr), wraps the returned pointer in a unique_ptr, and rejects the palette unless PixelFormatOf(*loaded) equals kPf8Bit. Elsewhere, EncodeIndexedPng tests BitsPerPixel() != 8 || DeviceDependent(), and the fuzzer checks format <= kPfCustom and separately that BitsPerPixel() == 8. These are the same question asked in different words. That risks them drifting apart, and the pointer form of the loader leaves ownership to each caller. I give TIndexedImage an Is8Bit() predicate and make LoadBmpFromFile return the image by value. Here the value is moved into make_unique, so the slot still holds a heap image. The palette-format comment stays true.

Every other caller has to follow. The frame packer and the PNG frame loader assign the returned image. IsEmptyImage compares against DeviceDependent() instead of kPfDevice. PackSheet and the fuzzer switch to Is8Bit(). Tests should pin down that an 8-bit palette loads, and that 24-bit or device-dependent bitmaps still throw "Wrong bitmap format". Empty frames should still be accepted.